Today a stalled local input file can only be judged stuck against a single fixed built-in limit, and callers cannot adjust it. Users with slow storage, or who need faster failure, want to set how long a local input may deliver no data. The setting should apply to inputs added afterwards.

The class already exposes tunables like progress_interval, with a getter and setter backed by a member that has a default, here progressIntervalUs_ set to 500000. The stall detection for local input files is probably driven by an InputWatchdog that uses a fixed constant, kInputStallLimitUs. I'll include InputWatchdog.h and mirror the progress interval pattern: a member inputStallLimitUs_ initialised to kInputStallLimitUs, plus input_stall_limit and set_input_stall_limit. Defaulting to the existing constant keeps current behaviour for callers that never call the setter.

The value is only read when an input is added, so changing it affects inputs added from then on, not watchdogs already running. I document that instead of pushing updates to live watchdogs, which would need locking and still needs a look. The input-adding code still has to pass the member into the watchdog in place of the constant. The value's unit is microseconds; how zero or negative values are treated still needs checking in the watchdog. Tests should pin down that the default equals kInputStallLimitUs, that a lowered limit makes a stalled input fail sooner, and that inputs added before the setter keep the old limit.